A few statements in the hostile-input tests run far past the line length the rest of the file keeps. They are the fixed-bound assertion in the slow-page test, the signature of the `ended_with_error` helper, and the per-channel check at the end of the silent-service test. They are hard to read and to diff, and they will likely trip the formatter. They should be reflowed to fit the usual width. Test behaviour, including the checked bounds and failure messages, must stay exactly the same.

In the slow-page test, one `EXPECT_LE` does two things at once. It computes the size of the largest chunk event by serialising an `api::ChunkEvent` holding `api::max_piece` copies of 'x', and it adds that size to `api::max_in_transit`. I'll pull that size into a named const, `largest_piece`, and compare `window.most_held` against the sum. The name also matches the comment above it: the bound plus the one piece that crossed it. The value is the same, and it is computed once either way, so nothing about the assertion changes.

The `ended_with_error` signature only needs a wrap after the `first` parameter, with `last` aligned under the other parameters. The return type and parameters stay as they are.

In the silent-service test, the loop body indexes `window.received[id]` three times inside one long condition. I'll give the loop braces and bind a const reference `events` to that entry. The checked condition stays the same: no events, or exactly one event whose last kind is "error", and `id` is still streamed as the failure message. One subtlety is that `received` is indexed with `[]`, which probably inserts an empty entry if the id is missing. The old code did that on every access too, so binding a reference once doesn't change what ends up in the map. I'd still confirm it's a map type where the reference stays valid, which holds for std::map. There is no new behaviour to test. The existing tests should still pass unchanged, and the formatter should no longer flag these lines.